The data chart and the station comparison chart are slow with large series. Line charts take noticeable time to draw. Area charts are far worse, slow enough that zooming or panning stalls. This holds even though each series is already reduced to what the pixels can show. Switching between line, bar and area, or turning on the depth view, should feel as fast as a line chart. The legend, title, axes and limit lines should stay as they are. A missing value in a series should still break its line. It should not add a point.

Right now the canvas reduces each series per pixel column and then hands the reduced points to Qt Charts' own series objects. For bars it builds a path with `barPath`, which runs each series' bars side by side along the base line. For the depth view it uses `shifted` copies of the points offset by `kDepthX`/`kDepthY`, and those become extra series behind the data series. A gap in the data becomes a separate series, so one variable with a hole turns into two chart series. The cost is in Qt Charts' series items, not in our reduction. They build a stroked hover outline for every line, and they fill areas slowly. A few thousand points can cost tens of milliseconds as a line and far more as an area.

I don't want to drop Qt Charts altogether, because the title, legend, axes, time axis and dashed limit lines all come from it and work fine. My plan is to keep one chart series per data variable, so `dataSeries()` carries only the name, kind and colour. I'll put a nested `Layer` graphics item over the plot area that paints the reduced points itself. It will draw polylines for lines, winding-filled polygons for areas and depth bands, and `drawRects` for bars, clipped to the plot rect. `barPath` and `shifted` go away. The limit values stay in a `m_limits` vector with their own `m_limitSeries`, so they can be rebuilt as dashed lines. `rebuildSeries()` recreates the legend series only when the kind actually changes, and `m_builtKind` tracks which kind was last built. The layer's rect has to follow the plot area on resize.

Gaps now break pieces inside the layer rather than creating extra series, so tests can no longer count chart series to see splits or bands. I'll expose `segmentCount()` and `bandCount()` alongside `drawnPoints()`. A NULL value should add no point and should break the line into two pieces. It must still count as one data series.

The tests should pin down several things. A series with one NULL in 48 hours gives 48+47 points and three segments across both variables. Switching to bars keeps the same drawn point count, one bar per point. The depth view gives three bands. The zoom test's gap gives one data series and two segments.